On PostgreSQL, every write unit's savepoint, and its release afterwards, costs a round trip of its own to the server. An object write that touches one or two tables therefore spends as many exchanges on guarding itself as on the work itself, which hurts on any link with real latency. The savepoint and its release should ride along with statements that go to the server anyway. Failure behaviour must not change: a failed write is still fully undone and the application's transaction goes on. Each savepoint and release should still appear in the SQL log. Tests also need a way to count the exchanges a connection makes.

Today a write unit inside a transaction opens its savepoint through the base connection's `savepointLocked(writeUnitSavepoint, "write")`, which for PostgreSQL is a full exchange. The release at the unit's end is another one. The base class now gives a driver a hook, `openWriteUnitSavepointLocked()`, so a driver whose every statement is a round trip can send the savepoint later. I override it on the PostgreSQL connection so it only marks the savepoint as waiting.

I need three pieces of state. The first is `unitSavepoint`, which holds NONE, PENDING, OPEN or FAILED. The second is `unitOpenedTransaction`, which records whether the unit opened the transaction for its savepoint. The third is `releasePending`, set when the last unit's savepoint is kept and its release still waits for the next statement. A prepared execution already uses pipeline mode when a text has leading parts, so the waiting statements can be sent ahead in the same pipeline. That means `runLedLocked`, which receives them and counts their results before the text's own parts. `takeFrontsLocked` hands them over in order, release first, then savepoint, and counts them as sent. `frontsAnsweredLocked` records how many of them succeeded, so a savepoint that failed together with its statement is marked FAILED. The unit's end then has nothing of it to undo.

Text runs are different. The server parses a text whole, so if the savepoint joined a text with a syntax error, it would be refused along with it. So `runLocked` sends a pending savepoint alone first. A pending release can still be joined ahead with "; ". It fails only if the session is lost, and if the text is refused the transaction is aborted anyway. Before a prepare the savepoint must also go alone: a failed prepare aborts the transaction, and the savepoint has to exist before that happens. `prepareLocked` therefore calls `sendFrontsLocked` first. A commit or rollback ends the savepoint on its own, so it just drops a waiting release. A close should drop it too, and I still need to check that path in the close code.

Error reporting needs care. If entering pipeline mode fails, nothing was answered, and the failure should name the first front text. When a front fails, the statement that follows never ran, so the result index has to be offset by the number of fronts. Otherwise the reported failing statement would be the wrong part of the text. Logging stays per statement: each front is logged on a line of its own, before the statement it went with.

For measurement I am adding `roundTrips`, an atomic counter written under the mutex and read relaxed by `getRoundTrips()`. It is bumped on begin, on each text send, on each prepare and describe, and once per execution whether or not it is pipelined. Opening the connection does not count. The header comment documents all of this next to the existing write-unit explanation.

Tests, through the SQL-in-the-log fixture that reads `getRoundTrips()` from the real connection, should pin these points. A one-table write in a transaction costs one exchange, with savepoint and statement logged as separate lines, savepoint first. The release shows up in front of the next statement, not as its own exchange. A commit right after a unit sends no release. A failing write still leaves the transaction usable and the object's serial id unclaimed. A syntax-error text run after a unit still has the savepoint in place.